When a window shows frames by reading them back from GL into a shared X image, the read-back asks for BGRA. On the software renderer that format makes the driver convert every pixel one by one, which is a large share of the CPU cost of presenting a frame. We want the frame to reach the window with the same pixels, but read as bytes the driver can copy row by row. That means the presenting path has to be able to hand over a frame whose red and blue are already swapped. The point is to cut per-frame CPU time on software GL.

Today `SharedFrames::Put` always reads the framebuffer with `glReadPixels` as `GL_BGRA`, `GL_UNSIGNED_INT_8_8_8_8_REV` into `image_->data`, which is the window's image. The frame in GL is RGBA. The driver has to reorder the channels of every pixel, and on a software renderer that per-pixel conversion is the expensive part. A plain `GL_RGBA`, `GL_UNSIGNED_BYTE` read copies rows as they lie.

Reading RGBA bytes straight into a BGRA window would give the wrong colours, though. I can only take the fast read if the frame's red and blue are already swapped, so that its RGBA bytes are the window's BGRA ones. The device side is arranging that: its present shader gains a variant that resolves into the single-sample read copy with `.bgra`. So `Put` needs to be told which kind of frame it is getting. I am adding a `redBlueSwapped` parameter. When it is set, `Put` reads as `GL_RGBA` with unsigned bytes; otherwise it keeps the current BGRA read. The pack-state save and restore, the alignment, and the `GL_PACK_INVERT_MESA` handling around the read stay as they are.

I considered deciding the format inside `Put`, for instance always reading RGBA and swapping on the CPU. That brings back exactly the per-pixel cost I am trying to avoid. Only the caller knows whether the GPU pass already swapped the channels, so the flag has to come from the caller.

The callers then fall into two groups. `XChildWindow::SwapBuffers` in copied mode reads the off-screen surface, which is ordinary RGBA drawn bottom-up, so it passes false. `XChildWindow::ShowFrame` and `XWindowFrames::ShowFrame` forward the new argument from the `GlContext::ShowFrame` signature, which is changing in the interface. The swap only pays off when the window's 32-bit pixels in machine order match byte order B,G,R,A. The device ties that to little-endian hosts, so on big-endian hosts it should keep passing false and the old path applies unchanged. Any other `ShowFrame` overrides elsewhere in the project still need a look, to update their signatures.

A test should draw a frame with distinct red and blue values and present it through `ShowFrame` with the flag set and cleared. Both cases should yield identical pixels in the X image on a little-endian machine. A second check should cover `SwapBuffers` in copied mode, confirming it still gives correct colours and orientation. The test should also confirm that the caller's pack alignment, row length and read binding are restored afterwards on both read paths.